When several programming units are plugged in, the info command cannot be told which one to examine. It also identifies a unit only by its raw HID path. Users need to pick a unit by serial number or path, with a clear error listing the units present if the choice matches none. The report, both text and JSON, should show a stable unit id and the serial number.

Right now InfoVerb::execute builds a DeviceLink straight on invocation.hid. Whatever unit the session opens first is the one that gets examined. printUnit prints report.path, and for the unit the JSON writer emits only model, productId and path. I'll scan first with presentUnits. If args.unit is set, findUnit matches it against serial or path, and a miss returns ExitCode::NoUnit with unknownUnitMessage, which names the present ids. I'd rather narrow the enumeration than teach the session about selection, so the link goes through a SelectedUnitHid wrapper whose listInterfaces filters to the chosen path. With no selection the path stays empty, and the wrapper passes every interface through, so today's behaviour stays the same.

examineUnit now takes the present list. That way it can copy the serial and the id across by matching path, and fall back to the path when a unit reports no serial. The JSON side is moving to the Json value type, so the call becomes addUnitJson. Tests should check three things: that selection by serial and by path picks the right unit, that an unknown id lists the present ones or says "none present", and that serial comes out as null when it is missing.